The spectrum kernel benchmark measures only the Plain and AVX2 paths. Now that the kernels also have an AVX-512 path, its steps (conversion+window, levels, averaging) should be timed beside the other two, so that its speed-up can be judged against them.

BM_Step takes the kernel path from state.range(0) and the step from state.range(1). The step values are 0 for conversion+window, 1 for levels and 2 for averaging. The ArgsProduct lists only TKernelPath::Plain and TKernelPath::Avx2, so the new Avx512 kernel set, built with the avx512f,avx2,fma target, is never measured. The label is built from k.Name, so a third path needs no label change. The only thing I have to do is add static_cast<int64_t>(TKernelPath::Avx512) to the first axis and keep {0, 1, 2} as the second.

One case needs care. On a processor without AVX-512F, or where the operating system does not save the registers, Kernels(path) throws std::invalid_argument. BM_Step probably already handles an unavailable path for the Avx2 case, perhaps by checking KernelPathAvailable and skipping. I should confirm that it does, so the new AVX-512 arguments are skipped cleanly rather than aborting the whole run. Correctness is already covered by the kernel tests, which loop over the wide paths, so the benchmark only needs to build and run.